Confining the HID transport and the device-tree probe to a port uses the empty string to mean "no limit". But an interface whose port the system does not report also has the port "". The two meanings need to be kept apart.

Today `hid_confine_to_port` and `ConfineToPort` take a plain string, and "" lifts the limit. The transport also reports "" for an interface whose port the system does not tell. One value therefore stands for both "unknown port" and "every port". I want the absence of a limit to be its own state. So both interfaces take `std::optional<std::string>`, with nullopt lifting the limit. The emulated transport and probe store the optional as it is. Wrappers like `NullRecordCounter` just forward it, and the stubs change their signatures. `BoxRun::Run` needs a small helper to turn its port string into a confinement. Exactly how "" is treated there still needs a decision.

Every test that lifted the limit with "" now passes std::nullopt. This one checks that the transport's ports and the probe's device code come back once the limit is lifted, and that no handles stay open. The real Windows and hidraw implementations also need their overrides updated. I still need to look at those.